The font chooser is about to get a real window with a size field and a list of common sizes. That field has to accept exactly the sizes an answers-file "font" line accepts ("12" or "10.5", 1 to the maximum points) and show them the same way the request log writes them. Today that parsing and formatting live privately in two separate places. Family names from fontconfig and text read from files also arrive as UTF-8 and must reach the dialogs as UTF-16 without failing: any bytes that are not valid UTF-8 should become U+FFFD.

Right now the answers parser has a private `parse_size` that reads "12" or "10.5" into tenths of a point and reports success through a bool. It rejects text with no leading digits, more than one digit after the point, or anything other than '.' after the digits, and it accepts only 10 to `kMaxFontPoints * 10` tenths. Separately, the font code keeps its own `size_text` that turns tenths back into "12" or "10.5" for the request line. Only the answers path uses either of them. The new font window needs both: it has to validate what the user types into the size edit, and it has to fill the edit and the sizes list with text.

I want one definition of each, declared in the answers header beside `field` and `log_request`. The parser becomes `parse_tenths(std::string_view)` and returns 0 on failure instead of writing through an out-parameter. That works because 0 can never be a valid result, since the smallest accepted value is 10 tenths. It also lets the window's accept check and the answers parser use it as a plain expression. The answers call site becomes an assignment inside the condition, and its error text stays as it is. The body keeps the same rules, including the early stop once `whole` passes `kMaxFontPoints`, which keeps a long run of digits from overflowing. Taking a string_view means the window can pass a trimmed slice without copying it. `tenths_text` moves over unchanged, so the request line prints the same as before, and the font code calls the shared copy.

The other need is decoding UTF-8. The font code and the file dialog currently go through a `utf16` header, but fontconfig family names and paths from files can contain arbitrary bytes. I want a decoder whose behaviour on bad input I control and can test: every invalid sequence becomes U+FFFD and nothing is rejected. I put `utf16_of` in the answers namespace because these dialogs are where the text comes in. Its callers switch from `utf16::from_utf8` to it, and the encoding direction uses `utf8_of` from the renamed utf header. Whether anything else still includes the old header needs a look.

The decoder's rules are as follows. A lead byte below 0x80 is ASCII. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Anything else, including 0xC0, 0xC1, stray continuation bytes and 0xF5 and up, is invalid. The sequence also has to fit inside the input, every following byte must match 10xxxxxx, and the decoded value must be at least the minimum for its length. It must also be below 0x110000 and not a surrogate. On failure I emit one U+FFFD and advance by exactly one byte, then resynchronise. This means an encoded surrogate yields three replacements and an overlong C0 AF yields two. Values at or above 0x10000 are split into a surrogate pair.

The edge cases need care. A truncated tail such as "a\xC3" must not read past the end, so the bounds check has to allow extra bytes only when they exist, while the ASCII case with no extra bytes always passes. On the size side, "0", "0.5", ".5", "12.", "12.34" and values above the maximum all give 0, and "1" and the maximum itself are accepted.

Tests should pin the decoder on valid one- to four-byte input, including an astral character that becomes a pair, on a truncated lead, on an encoded surrogate and on an overlong form, each with the exact replacement count. Parse and format tests for the tenths round trip would also be worth adding.